The terminal `top` view's empty state goes out of step with the panel. When the Claude bridge is already installed, `top` still tells the user to run `tallyvane --install-claude-bridge` and explains the one-tap bridge. It also never shows the panel's "Waiting for Claude Code" state. Its long lines are not wrapped to the terminal width. On a very wide terminal the chart still sits below the cards, so half the screen is wasted. I want `top` to use the same words as the panel for what is set up, and to put the chart beside the cards when there is room.

Today `emptyBlock` in the top layout builds its own wording from `codexFound` alone. It has two branches: "Connecting to Codex…" and "Nothing connected yet". It then always appends the bridge install command and the one-tap bridge explanation. The panel's `EmptyStateView::setInput` has its own three-way copy of these strings, which also looks at `claudeBridge`. The two have drifted apart. Because the terminal ignores the bridge, it tells someone who already has it to install it again. The cause is duplicated text in two views instead of one published source.

I'll move the title and line into `PublishedState::make` as `emptyTitle` and `emptyLine`, using the panel's existing three cases. Both views then read them. The panel's `Input` takes the title and line in place of `codexFound`. `emptyBlock` renders the title bold and wraps the line to `columns`. It shows the connect command only when `connectClaudeLabel` is non-empty, which `make` leaves empty once the bridge is in place. The command's explanation then uses `welcomeClaudeLine`, also wrapped. I could have passed `claudeBridge` into the layout and branched there, but that would rebuild the same three-way copy a third time. Publishing the strings once keeps the views honest.

For wide terminals I'll add a side-by-side arrangement from `kSideBySideColumns` (160) up. The cards take half the width, a `kColumnGap` of 2 follows, and the chart fills the rest across the body's rows. The advice, spend and what-if sections that were appended in sequence get factored into `extrasBlock`. That function spends a `rest` row budget and skips a titled section that could show only its heading. Both layouts can then share it. Every line still has to be padded to exactly `columns`, including the joined ones, so nothing is left ragged.

There are edge cases to cover. A bridge-only setup with no Codex must say "Waiting for Claude Code" and must not offer the install command. A terminal a column short of 160 must keep the stacked layout. The left block may be taller than the rows available and has to be cut. Wrapped lines shouldn't be cut mid-word, and the existing test checks for no ellipsis, which the line "Connecting to Codex…" would trip. That check only runs on the demo input, though, so it's fine.

In the tests, the PublishedState table gets an expected `emptyTitle`, plus a new bridge-only row. The TopLayout empty-state test loops over all four combinations of codexFound and claudeBridge, building fresh inputs each time. It checks that the simplified screen contains `state.emptyTitle` and `state.emptyLine`. I simplify the screen because wrapping splits the line. It also checks that both the install command and "one-tap bridge" appear exactly when there is no bridge, and that demo mode is always offered.

The priority test gains a 200×50 size where the chart must sit beside the cards. That means some line holds both braille and "% left", and the existing sizes must not do that. Every rendered line must be exactly `columns` wide. I'll pull the braille check into a small `hasBraille` helper so it can test both whole screens and single lines.